The benchmark only reports how much faster the roster rebuild is than the plain script. It gives no idea of the best any writer of the same single-row statements could reach. The report should also time the rebuild's floor against the script and print that ratio alongside, so a shortfall against the goal can be judged fairly.

Today ScriptComparison holds the rebuild's median time, the script's median time, the run count, and speedup(), which is script over rebuild. runSchoolPass measures the rebuild and the plain script in turn, and main prints the ratio and a met/not-met verdict against ScriptGoal. A low ratio says nothing on its own, because the script may already be near what single-row statements can do. The floor plan is already computed for the script. I will time runFloor(plan) in turn with the script once more. I am not reusing the script time from the first pairing, because machine noise drifts between pairings. So the struct gets floorSeconds and its own scriptSecondsByFloor, and floorSpeedup() returns 0 when floorSeconds is 0, the same way speedup() does.

The plain-script Work should be built once and shared by both measureInTurn calls. The floor has to delete rows before writing them again, as the script does, so the two are comparable. Filling the struct by emplace with named fields is clearer than a longer positional initializer. The report line, the RESULT line and the goals summary each need the floor figures. A test should check that floorSpeedup() is 0 when floorSeconds is 0, and the ratio otherwise.